Each trace event today copies every text field into its own string, so a single Trace call can allocate. Tracing should allocate nothing, because it runs inside the program's hot paths and under the simulated desktop. Text fields should behave as before in every call that passes a string literal or a temporary.

TraceField holds a name, a number, and a text stored as std::string. Each constructor for a text field, from a std::string_view or from a const char* (null turns into ""), copies the characters into that string. So every event with a text field pays for an allocation, or at least a copy, on the tracing path. The simple fix is to keep the text as a std::string_view and copy nothing.

The constructors stay the same, so callers do not change. The rule that comes with a view is lifetime. The text must outlive the Trace call. A temporary std::string built in the call's own expression does, because it lives to the end of the full-expression. I'll note that in the struct's comment. I still need to check each Trace call site for a text that is stored in a TraceField object and then traced after the full-expression that created it ends. The JSON writer probably already takes a std::string_view (AppendJsonString does), so it needs no change. A test should check that text fields, including a null const char*, still come out correctly in the trace lines.